When an info-price download fails because of what the server did, the error message says what went wrong and gives the service telephone number, but it never says which address was asked. This covers a refused connection, a bad status, an oversized or incomplete body, a timeout, or a package that is not valid or is signed with another key. When the settings point at the wrong server, or at none, the person and the support line cannot tell. The message should name the requested address, ahead of the telephone line. A person's own cancel should not name it.

Today `End` drops the temporary file, stores the result and shows its message unchanged. The messages come from helpers like `NetworkErrorMessage`, which end with a telephone line beginning "\n如有疑问". None of them carries the URL that `Start` built into `request.url`. So a failure caused by asking the wrong host looks the same as one caused by the right host misbehaving.

I want to add the address in one place, not in each message builder. `Start` keeps the requested URL in a new member. `End` then switches on the outcome and adds the address for NetworkError, BadStatus, TooLarge, Incomplete, TimedOut and BadPackage. Every other outcome is left alone, including Aborted, because a cancel is the person's own doing and not the server's. A small helper inserts the line "\n请求的地址：" plus the URL just before the "\n如有疑问" telephone line, or at the end if a message has no such line. That way the phone number still closes the text. I keep the URL in its fully encoded form so that whatever the settings contain, no raw control or direction-changing character reaches the shown text. The class header gets the member next to `m_storedAddress`.

Tests should cover each server-caused case in the failed-transfer table and check that the address line appears, and that it does not appear for the cancel. I want a new case for a package signed with another key, expected as BadPackage with "签名不对". The network-failure test already checks that no Latin letters leak from Qt's error strings. That check must now skip the inserted address, which is full of Latin letters. It should also pin down that the address sits immediately before "\n如有疑问".